When a chat reply fails or comes back empty, the only way to get an answer today is to type or paste the question again. That leaves a duplicate question under the failed reply. Users want a one-click retry that asks the last question again and replaces the failed reply with the new one.

Right now ChatPageState::sendMessage runs every guard before it sends. It refuses when busy() is true so the draft survives. It refuses when no chat note is selected, or the note is a folder. When no model is selected it falls back to the first model in the list if there is one. It refuses when the notebook id is empty. Then it opens the chat, clears the field and sends. A retry action needs exactly the same checks. I'll move them into a private _chatReadyToSend that returns the opened ChatProcess or null. sendMessage and a new invokable retryLastMessage then both use it. Copying the guards into the new method would let the two drift apart.

The retry logic belongs in ChatProcess::retry. It refuses while processing. It finds the last user message, and every message after it must count as a failure: either marked with an error, or an assistant message with empty content. It then drops the messages from that question onward and resends the question's text, so the history before it is kept. A test should check three things. A retry after an errored or empty reply replaces that reply. Retry does nothing when a good answer follows the question, or when there is no question at all. The message field stays untouched on retry.